Several drawing source files each keep their own private copies of the same small shape helpers: building a rectangle path, a circle path, or a rectangle polygon from a QRectF. The copies are identical in body but not in name. The circle helper is called ellipsePath in one file and circlePath in another. This duplication makes the helpers easy to let drift apart and adds noise to each drawing file. They should live in one shared place that every drawing file uses, with consistent names and no change to the rendered output.

In the building-details file, an anonymous namespace defines rectPath, which calls addRect on a fresh QPainterPath, and ellipsePath, which calls addEllipse with equal radii. roundWindow uses ellipsePath for the shadow circle, the trim ring and the inner glass, and door uses it for the knob. The cottage page drawing files repeat rectPath, and some also repeat rectPolygon and a circle helper that is already named circlePath. The benchmark pages file has its own rectPolygon. Each copy compiles on its own because it sits in an anonymous namespace, so nothing forces them to stay consistent.

I plan to move these into one shared header and include it in each of these files. I will use circlePath as the common name, because "ellipse" is misleading when the radii are always equal. That means renaming the four ellipsePath calls here. The bodies do the same thing, so geometry and shading should not change. One thing to watch is the net builders file. Its rectPolygon takes four doubles (x, y, w, h) rather than a QRectF. I keep that one local and only drop its rectPath. The shared QRectF overload and the local double overload can probably coexist as overloads, but I still need to check for ambiguity or hiding when the local one is in an anonymous namespace.

I also have to make sure that no remaining anonymous-namespace copy clashes with the shared declarations, and that the shared helpers are defined in a way that does not cause multiple-definition link errors. For testing, the drawn pages should render pixel-identical output before and after. A small check that circlePath gives the expected bounding rectangle would also help.